The scrcpy launch test, and other tests that wait for detached tools, poll with hand-written loops that give up after roughly two to six seconds. On a loaded machine the processes can be slower than that, and the tests fail spuriously. Every wait on a condition should use one shared, generous time limit, so that a busy machine makes a test slow, not flaky.

In the scrcpy test I currently sleep 20 ms per try in two ad-hoc loops. The first waits up to 100 tries for the fake scrcpy to record two calls. The second waits up to 300 tries for the running scrcpy processes to exit. Similar loops with their own counts and sleeps exist in the emulator, process, file-manager and command-dispatch tests. Another test file already has a private wait_until helper with its own kLimit, which is the pattern I want. I'm moving that helper into the shared test support as test::wait_until, driven by one kLimit of 120 seconds, and that file switches to the shared one.

Here I replace both loops with wait_until calls. The conditions are calls().size() >= 2 and running(...) == 0. The EXPECT_EQ checks that follow the first wait still catch a real failure, so I ignore the returned bool. The direct <thread> include is no longer needed. The 2000 ms check that the launch returns without waiting must stay, because it measures the call itself and not the wait. The waitpid/ECHILD zombie check is unchanged.